The main window has no way to open or save a plan file. Operators want Open Plan and Save Plan items in the File menu, each asking for a file through the platform's usual file dialog. Tests must be able to script those dialogs, and the command-line tool, which has no menus, must still build and run.

Today Services hands forms a message box, event pump, clocks, the program folder and the console SerialPort, but nothing that asks the operator for a file. The new plan handlers in Main_F need to ask "which file to open" and "where to save", and I don't want them calling QFileDialog directly, because that ties app code to Qt and makes the menu untestable. So I'll add an abstract FileDialogService with OpenFile and SaveFile, each taking a caption and a filter string and returning an optional path. Nullopt means the operator cancelled. For saving, the path need not exist yet. It gets passed by reference through Services like the port and folder are, which means every place that builds a Services must now supply one.

For gw20cli I'll add NoFileDialogs, which always returns nullopt, so nothing there ever picks a file. The desktop program takes a ServiceChoices override or falls back to a Qt implementation. The test harness gets a scripted version that records "title|filter" for every dialog shown. A view test should then check that the File menu lists the two plan items above Exit. It should also check that Save before a connect only sets the status text, and that a cancelled Open records exactly one "Open Plan|Plans (*.json)" request.